The Windows helpers can turn a UTF-8 path into UTF-16, but nothing converts ordinary text in either direction. The Windows window has to show the program's UTF-8 text and read back what the system gives in UTF-16. Text that does not convert cleanly should still come through with its bad parts marked rather than be dropped, while paths stay strict.

Today WidePath is the only converter. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, so a single byte that is not UTF-8 fails the whole conversion and the result comes back empty. For a path that is right, because a guessed name names no file. For text in a window it is wrong, because one bad byte would blank the whole string. I want two text converters: WideText, where a byte that is not UTF-8 becomes U+FFFD, and Utf8Text, where a lone surrogate becomes U+FFFD. I also want WidePath to keep its strictness.

I won't copy the sizing-then-filling code a second time. I'll put it in one private Utf16 helper that takes the flags, and have WidePath and WideText both call it. The \\?\ handling then stays WidePath's alone. Both directions still return empty for empty input. Tests should check three things: an invalid byte through WideText gives U+FFFD, an unpaired surrogate through Utf8Text gives U+FFFD, and WidePath still returns empty on invalid UTF-8. A round trip of valid multibyte text should come back the same.